The Windows front end's main window only shows the workers' messages in a status bar. It cannot run a download job, open or save a project, or ask the user anything. The GUI needs a main window that drives the download engine, shows the job's state in the status bar, and saves the project when closing.

Today the front end header keeps a StatusMainWindow. It is owned beside the FrameWindow and handed out through main(). That window only reports the workers' messages. Starting a URL, opening a project and the close checks all need the engine behind the window. So I am putting a new main window in its place. It creates the engine over its own HWND and implements the engine's views, including the yes/no/cancel question and the project file choice. I am swapping the type rather than extending the status window because the engine owns the job state and the status bar becomes a view of it.

The header change is a rename of the include, the accessor's return type and the unique_ptr member. The member order stays as it is: the frame comes before the main window. createMainWindow must construct the new class. The Wine tests need to cover these cases:
- a dropped URL starting a job,
- the status bar following the job's state,
- a message box being answered,
- closing saving the project,
- frames being torn down cleanly between cases.